The check of a downloaded setup program's signature runs on the same thread as the download. Every receive has to be hashed before the next one can be taken, so on a fast connection the hash adds directly to the transfer time. I want a large file hashed alongside the transfer. Memory use should stay the same whatever the file's size. The caller's receive buffer must be free for reuse as soon as a call returns. Small inputs and the existing results must not change, and nothing should break on a system that cannot start a thread.

Today `Append` hashes synchronously. When a size was announced, everything before the last `kHeldBack` bytes goes straight into `EVP_DigestUpdate`. Otherwise the bytes are copied into `held_`, which holds up to `kHeldBack` plus a megabyte, and whatever lies more than `kHeldBack` behind the end is hashed at once. When `held_` fills, the window is erased back to the front. The result is correct, but the caller waits for every byte to be hashed. The download's receives are 2 MiB each, so the network sits idle while SHA-256 runs.

The cause is that receiving and hashing are serial, so the fix is a worker thread that hashes while the caller keeps receiving. I could hand the worker pointers into the caller's buffer, but the download reuses its receive buffer the moment `Append` returns. So the bytes have to be copied, and I want to keep the promise of fixed memory. That points to a ring of `kHeldBack` plus a megabyte rather than an unbounded queue. When the end of an announced size is far off, nothing is held back, so the whole ring is room: as much as one receive. Offsets are counted from the file's start, and the ring holds [hashed, total) at offset modulo the ring size. The worker reads only [hashed, hashable) and the caller writes only past total, so the mutex needs to guard only the counters, the end request and the failure flag. The memcpy and the hash run unlocked. Copying and hashing go in 256 KiB steps, so room comes back steadily. The worker sleeps until 512 KiB is waiting, so a slow trickle of small pieces doesn't wake it for each one. A static_assert checks that a full ring always holds at least that much hashable data, so a caller waiting for room can never wait on a worker that is asleep.

Small streams, such as a redirect page or fuzzer inputs, stay in a 64 KiB buffer and start no thread. The switch to the ring happens when that buffer would overflow, or as soon as a size is announced, since the direct-hash region can then be hashed early. If `std::thread` throws `system_error`, I fall back to hashing on the caller with the same step function. It is slower, but the result is the same.

Edge cases need care. `Reset` must stop the worker with a discard, so queued bytes of an abandoned file never reach the fresh digest. The destructor has to do the same. `Finish` drains the worker, hashes on the caller whatever a thread-less stream left, and then needs the unhashed tail in one piece. If it wrapped around the ring, I rotate the buffer so the tail starts at offset zero. An error from a background hash can only surface on a later `Append` or in `Finish`, so the header comment on `Append` should say that. Marking the stream used up moves ahead of the trailer parsing, so every return from `Finish` leaves it failed.

The header changes too. The private members become a single `State` pointer plus `total_`, and the class comment should describe the thread, the ring and the one-caller-thread rule.

Tests should pin down two things. First, the stream copies rather than aliases: the test feeds the file through one scratch buffer and overwrites it right after each `Append`, across piece sizes from 4 KiB up to more than the ring, with and without an announced size. Second, the wrap handling: content sizes around one and two ring lengths put the held-back tail sometimes in one piece and sometimes split. Each case checks that a signed file is valid and that changing the last or first content byte gives a bad signature.